While the program waits on the desktop's eject, the window is served by the same pump used under file choosers. That pump throws away every pending event, including a request to quit. During an eject nothing of ours is on screen, so stray clicks and keys should still be dropped. A quit request, though, must survive for the frame loop so the user can still close the program.

Today the eject wait asks `HL_dialog_pump()` for its pump. That returns whatever `HL_set_dialog_pump` installed, and in the shell that is `serve_window_under_dialog`, which calls `flush_events()` and so loses a quit. I can't change that pump itself, because choosers rely on flushing everything. `HL_set_dialog_drop_input` is no way out either: the shell also points it at `serve_window_under_dialog`. So I'll add a separate, independently set tool pump, stored atomically like the others, with its own setter and getter. I'll drop the old getter. The shell will install a function that only calls `drop_input_events()` on the window; I still need to confirm the window offers that.

The eject waiting code must switch to the new getter, and I need to check it. The test fixture's teardown should reset the tool pump to null. The existing eject test counts serves through the dialog pump, so it has to hook the tool pump instead. It still expects at least two serves and the single warning line. A further test should probably check that a quit request is still pending after the eject wait.